The player controller currently reaches deep into the main window's internals. It includes the window, options page and player bar headers. It asks the options page for rendering mode, buffer length, aspect ratio and the connection-warning setting, and it drives the player bar's progress text, seekability and position directly. It also toggles the desktop-playback menu action and hides and shows the window itself. This ties playback logic to specific widgets, which makes it hard to test or to change the UI. Playback should depend only on a narrow surface the window exposes, and its visible behaviour should stay the same.

Today `PlayerController` holds `m.main`, which is the concrete main window, and it uses that window as a bag of widgets. It calls `optionsPage()->keepAspectRatio()`, `renderingMode()`, `bufferSeconds()` and `connectionWarningDisabled()`. It fetches `playerBar()` and calls `setProgressText`, `setSeekable` and `setPosition`. It takes `desktopPlaybackAction()` and checks or unchecks the `QAction`, and it calls `screen()`, `hide()` and `show()` on the window. Because of this the controller has to include `MainWindow.h`, `OptionsPage.h` and `PlayerBar.h`, and it knows how the UI is built, not just what it needs from it.

What I want is for the controller to see the window through a player-facing surface, which I'll declare in `PlayerSurface.h`. That surface covers the settings the controller reads, the progress and position it reports, whether desktop playback is checked, which screen to cover, and whether the window is shown. For the options I prefer one snapshot accessor, `playbackOptions()`, that returns a plain struct with `keepAspectRatio`, `renderingMode`, `bufferSeconds` and `connectionWarningDisabled`. The alternative is four forwarding getters, one per setting, which would copy the options page's shape into the interface. A value struct is also easy to fill in a test double. For the player bar I fold progress text and seekability into one `setPlayProgress(text, seekable)`, because the controller always sets the two together, in `progressTick` and again in `stopPlayback`. Position stays separate as `setPlayPosition`. Window visibility becomes `setWindowShown(bool)`, and the screen lookup becomes `surfaceScreen()` so it doesn't clash with `QWidget::screen()` on the implementing window.

The behaviour has to stay the same. In `progressTick`, seekable is still `downloading && p.downloadPercent >= 100`, with `downloading` meaning `!m_live`. The percent passed to `Playback::progressLine` is still the download percent when downloading and the buffer percent otherwise. `stopPlayback` clears the text and turns seeking off, but it never touched the position before, so I won't add that. In `toggleDesktopPlayback`, the early return when there is no player still unchecks the item. After the toggle the checked state follows `m_desktopWindow != nullptr`, as it did. `PlayContent` reads the options at the same points as before: the rendering mode before `ensurePlayer`, the buffer when building the URL, and the aspect flag after playback starts. `setVideoWidget` and `takeBackVideo` are already narrow, so they simply move onto the surface.

Other parts have to follow. The interface has to be declared with these members, plus `showMessage`, `showMessage2`, `setVideoWidget` and `takeBackVideo`, which the controller already calls. The main window has to implement it. That means building the options struct from its options page, forwarding progress and position to its player bar, checking its desktop-playback action, returning `screen()`, and mapping `setWindowShown` to show and hide. Whatever creates the controller probably has to pass the surface instead of the window, and the type of `m.main` changes with it. The remaining includes and any other uses of the window in this file still need a look, for example whether `QAction` is still needed here.

One edge case is that the options snapshot is read at each call. A user who changes settings mid-play sees the change on the next read, as happens now, so the struct must not be cached in the controller. Another is the fullscreen path when `surfaceScreen()` returns null: it must still skip the geometry call and show full screen.

A test should use a fake surface. It should check that with a non-live stream at 100 percent download, `setPlayProgress` gets `seekable=true`, and below 100 or live it gets false. It should check that `stopPlayback` sends an empty text with false. It should check that toggling without a player unchecks and leaves the window shown, and that toggling with a player hides the window, checks the item, and restores both on the second toggle. It should also check that `bufferingTick` returns early when `connectionWarningDisabled` is set.